The file list's context menu does not reflect what each command would do. "Change item" and "Delete item" are enabled even when nothing is selected, and then do nothing. "Select all" and "Deselect all" are always greyed out. The ID3 tag editor only ever edits the first selected row, so users have to tag files one at a time.

Each menu command should be enabled exactly when it would have an effect. The two selection commands should work. Tag editing should cover every selected row, and OK should write only the fields the user actually changed.

Today `CreateContextMenu` creates the change and delete actions inline and keeps no pointer to them, so `OnListContextMenu` cannot enable or disable them. Only `editTagAction_` is kept and toggled on `HasSelection()`. The select-all and deselect-all actions are created with `setEnabled(false)` and connected to nothing. `OnEditTag` takes `FirstSelectedRow()`, builds a `CID3TagDlg` from that single row and writes back `dialog.Row()` into it.

For the menu, I'll keep members for the change, delete, select-all and deselect-all actions, alongside the existing edit-tag one. I'll connect select-all to `QTreeWidget::selectAll` and deselect-all to `clearSelection` on `fileList_`. Calling the widget's own slots is simpler than routing through handlers on the dialog.

In `OnListContextMenu` I'll count `SelectedRows()` once. Change, delete, edit tag and deselect all are enabled when the count is above zero. Select all is enabled when the count is below `RowCount()`. That means an empty list leaves it disabled, and so does a list that is already fully selected. The edit-tag text keeps switching between its available and unavailable labels. The header also needs the new action pointers.

For tag editing, the dialog should take a vector of rows instead of one. `OnEditTag` collects `fileList_->Row(row)` for each selected index and passes them moved into the dialog. On accept it writes `dialog.Rows()[i]` back to `selected[i]`. This relies on the dialog returning its rows in the order given. I'll check that it does, since it builds `rows_` from the vector it is handed.

The real care goes into the dialog's accept. When a field differs between rows, it shows a placeholder and an empty box. Accept must not copy that empty text into every row. It should overwrite only the boxes whose `isModified()` is set, and change the genre only if its index moved from the one shown at start.

Tests should pin down several things:
- The menu's enabled pattern with and without a selection.
- That select all actually selects rows 0 and 1 of a two-row list.
- That deselect all clears the selection.

The old test that change and delete with no selection do nothing no longer holds, because those items are now disabled in that state. For the tag dialog, I want coverage of:
- A single selected row still round-trips its tag cells.
- A three-row selection shows the shared values.
- Differing fields show the several-values placeholder.
- After OK, only the typed album and comment change in every row, and everything else stays as it was.
- The standalone overlong-cell test keeps working with the vector constructor.